When the editor is in vertical writing mode, printing ignores the layout. The text comes out in ordinary horizontal rows across the page, so the printout does not match the columns on screen. That defeats the point of vertical writing for anyone who wants a paper copy of a manuscript set in columns. Printing in vertical mode should give pages of top-to-bottom columns that run right to left. Each column should be as long as the printable page is high, and each page should hold as many columns as fit across it. Horizontal printing should stay as it is.

Right now CWabunkoView::print clones the text into a QTextDocument and zeroes the root frame margin. It takes the printer's paint rect in inches and converts it to screen pixels with logicalDpiX/Y, sets that as the page size, and calls QTextDocument::print. That path only knows horizontal flow. It never checks edit_->isVertical(), so a vertical document prints as plain rows. The fix is to branch on isVertical() after the page size is computed. In vertical mode I hand the document and the page size to a new private printColumns, and I leave the horizontal path alone.

For columns, I lay the document out horizontally with the text width set to the page height. Each laid-out line then becomes one column, and a line's vertical offset in the document maps to its horizontal position on paper. Pagination becomes a question of where each page's run of lines starts. I walk every block and every QTextLine. I get each line's document position from blockBoundingRect(block).top(), correct it by the block layout's own boundingRect top, and add line.y(). I start a new page when a line is not the first on the current page and it would reach past page.width() from that page's start. That way a single line that is too wide on its own still lands on some page and the loop cannot stall. The last boundary is documentSize().height().

Painting goes through the shared paintVertical helper from VerticalTextPainter.h, so the printed glyphs match the screen renderer. Its argument is a right edge, a zero and a clip rect. I still need to check what that struct expects. For each page the right edge is the page start plus page.width(), so the first column sits at the right margin. The clip is the strip of width pageStarts[i+1]-pageStarts[i] anchored to the right. The painter is scaled from screen DPI to printer DPI, because the layout was done at screen resolution. The palette forces black text so dark screen themes don't print pale ink. The header needs a QTextDocument forward declaration and the new private method.

A test should pin down a few things. A short vertical document prints one page whose first column sits at the right edge. Enough text to overflow produces several pages that split only between lines. A single overlong line does not loop forever. Horizontal printing should still paginate exactly as before.